When two copies of the program take a snapshot of the same character in the same second, the later one has to pick a free name. Today a name counts as taken only when its finished folder exists, so a copy can settle on a name whose unfinished folder another copy has just made and is writing into. The two snapshots then end up in one folder. A name should count as taken if either its finished folder or its unfinished folder exists, so each copy's snapshot stays its own.

The test for a later snapshot in the same second starts with an empty folder under the base name and expects the snapshot to come out under the "-2" name, with the empty folder left alone. Later in the test, another copy holds the third name's unfinished folder under an exclusive lock. Yet another copy makes the fourth name just before this copy renames its snapshot into place, and then sweeps. That part shows that names already in use are skipped at rename time. What the test never covers is an unfinished folder for the very next name that exists before this copy starts. The name choice probably looks only at final folders. If so, it settles on "-2" even though ".quorrel-new-Hero-…-2" already holds another copy's file, and then it either fills that folder or clears it.

I want that unfinished folder treated as taken, the same as a finished one. To check this, I put a file "x" with "theirs" into the "-2" unfinished folder before the first take. The snapshot should then land on "-3", be whole (Entries of "-3" equal to kHero), and the empty base folder should stay empty. Everything later in the test moves up by one. The locked unfinished folder becomes the fourth name, the copy that races in makes "-5", and this one ends at "-6". Another approach would be to lock the staging folder and fall back when the lock fails. Counting an existing folder as taken is simpler, and it also covers a folder whose lock is not held yet.

The "-2" unfinished folder in the test is not locked. The sweep that runs from another copy should still remove it as a leftover, so the final history holds only the locked unfinished folder and the base, "-3", "-5" and "-6" names. A check on the final history pins that down, so that skipping a name never stops the sweep from clearing leftovers.